The node test endpoint returns only "ms": -1 when a test fails. A user cannot tell whether the node timed out, was rejected, or could not be reached. The failure response should carry a short reason so people can see why a node tested dead.

Right now apiTest awaits measureDelay and gets a plain int. It stores that int as the delay for non-group policies and answers {"ms": delay}. measureDelay collapses every failure into -1: a missing runtime or policy, a REJECT resolution, a node this build cannot reach, and a fetch with status 0. The fetch case drops result.error entirely, so the cause is lost before apiTest ever sees it. I want measureDelay and measureFerrowDelay to return a small struct holding ms and a failure string. Direct fetch errors map through failureKind, and the other paths get fixed labels such as "rejected" and "failed".

testGroups and the group-delay bookkeeping only need ms, so they read delay.ms. In apiTest, a negative ms gets answered as {"ms": -1, "failure": ...}. If the string is empty I fall back to "timeout", which probably matters for any Ferrow path that leaves it blank. Success keeps the existing {"ms": N} shape. The measureFerrowDelay body probably still needs the matching update. A test should pin three things: a REJECT policy yields failure "rejected", an unknown policy yields "failed", and a successful test has no failure key.